Importing station data fails when downloads overlap. Overlapping files legitimately repeat the same rows, but the importer treats any second row for the same station and time as a duplicate and aborts. Identical repeats, including a repeated missing marker, should be accepted and counted once. Only a row that disagrees with the one already stored should stop the import. The summary should report how many repeated rows were taken once, and the error message should speak of a different value rather than a second one.

Today SeriesStore::put returns a bool. It gives false whenever the slot is no longer absent, whether it holds a value or the missing marker. StoreSink throws Duplicate on any false, so two identical rows from overlapping downloads kill the import. The store cannot say whether the second row agrees with the first. I could compare in the sink, but the sink would have to read the slot back, and only put knows where the slot lives. So I make put return a three-way enum: stored, same or different. If the incoming row is present, it matches when the held double equals the value. If the row is missing, it matches only when the slot's bits equal kMissingBits. Comparing with == would fail there, since the marker is a NaN, and the bit test keeps a real value from ever matching a missing row. A present row arriving on a slot that holds the missing marker is different, and so is the reverse.

The sink counts same rows in a new repeated counter and throws only on different. KindResult carries the count to the summary line, which mentions repeats only when there are any. The error text changes from "second value" to "different value". The test should pin each branch: a first put gives stored, a same present value gives same, a same missing gives same, a present value against missing gives different, and a missing row against a present value gives different. It should also check that the stored values are untouched afterwards.